The painted background has too many drifting specks of matter, and they shine too brightly. They compete with the scene in front of them, which is being retuned (denser sand and caustics, a reworked fish head). The specks should be fewer and dimmer so they read as faint suspended particles, not as stars.

In PaintBackground, after downsampling the gradient, a Random seeded with 1907u scatters 420 specks across Width and Height. Each speck gets a size from 0.5 to 1.4 and a glow drawn from 0.15 to 0.55, scaled by (1 − 0.6·y/Height) so specks lower down are fainter. Each is splatted over a 5×5 pixel neighbourhood. At that count and brightness the background looks busy next to the finer caustic pattern.

I'll cut the count to 260 and lower the glow range to 0.08–0.40. I'll keep the seed, the size range, the depth falloff and the splat shape, so the look stays the same and only the density and brightness change. Fewer iterations also means fewer random draws, so positions past the cut simply disappear and the earlier ones stay where they were. There is nothing here to unit-test beyond keeping the output deterministic. I should check the contact sheet by eye to confirm the specks still show without crowding the scene.